When a data folder change is pending and the user presses "Salir", the closing screen shows the result of the move in a plain system message box. This happens when the move is refused or fails, or when the new folder already held a database that was set aside. With a long folder path, that box is not a good place to read the message. It is also not the program's own message window.

The message should instead appear in the program's message catalogue, above the closing screen, and be readable in full even for a 200-character folder name. The shutdown should finish only once the user answers it. Until then, the move's note should still say that the next start must repeat the message.

One exception: if the backup's failure notice has already been answered, the catalogue is held under the closing screen. In that case the plain box is still used.

Today `TerminarDeCerrar` calls `Mudanza::MoverBaseDatos` inside a `SinDetenerse` block. Whenever it returns a `motivo`, the code logs it, calls `plataforma::MsgBox` with an information or exclamation icon, marks the notice as read with `Mudanza::AvisoLeido()`, and carries straight on to the end. That box is synchronous and sits outside our own window stack. The text names the "Datos apartados" folder and the chosen path, and with a long path nothing makes sure it is read whole or at a legible size.

I want the move's message to go through the `frmMsgBox` catalogue in its own frame, `kFrameMudanzaDatos`, on top of the closing screen. That catalogue frame does not wait in place, so `TerminarDeCerrar` has to stop and return. The rest of the shutdown then runs from the answer. I'll pull the tail out into `DescargarYTerminar`, and `CerrarAP` returns right after `TerminarDeCerrar` in the compact-and-move branch. The notice only counts as read once the user answers. Until then `Mudanza::AvisoPendiente()` keeps the exact text, so a crash before the answer still leaves the next start to say it again.

There is one case where this cannot work. After the backup's failure notice (`Compactacion::kFrameRespaldoNoRealizado`) has been answered, the catalogue is still requested under the closing screen and cannot be brought above it. So I'll add a helper, `DecirMudanza`. It checks `PilaVentanas::Pedida` on the catalogue and, when it is held, falls back to the plain box and `AvisoLeido`, as today, returning false so the shutdown simply continues. When it can use the catalogue it probably shows the frame and returns true, and the caller returns early. I considered always using the plain box and only improving its wrapping, but that keeps the desk out of our own message window in the common case.

Long paths need breaks the label can wrap at. My plan is to insert zero-width spaces (U+200B) into the folder path. Tests that compare the text then have to strip them, so I'll add a small `TextoLeido` helper in this test file. `AvisoPendiente()` compared against the stripped text also shows that the note keeps the plain wording. The frame's fitting should size each text from the frame's own letters, down to 9 points in a scrolled pane. A word wider than the pane's room beside its scroll bar should also be broken; that is covered by the message-box and clipping tests elsewhere.

In this file the existing move test changes shape. `CerrarAP` now returns with `frmMsgBox` at the top of `PilaForms` and `FrameAct == kFrameMudanzaDatos`. No plain messages are shown and `pasos_` is still empty. Answering with `Orden::kAceptar` throws `FinDelPrograma`, after which `pasos_` should be exactly locale then reloj, one window should remain loaded, the pending notice should be cleared, the move marker should be gone, and `CarpetaDatos` should equal the new folder. The folder QZ.ini cannot store (the Greek name) goes through the same catalogue path: "Los datos no se movieron" is read there, and the answer ends the program with the database left in place.

A second test should pin down the fallback. It forces a failure at `PasoCompactar::Copia`, calls `CerrarAP`, checks the backup notice frame, then answers it. The move's message should arrive exactly once through the plain-box handler, with `AvisoPendiente` still equal to its text at that moment and cleared afterwards. The same end steps should follow. I'll also update the file's header comment to name both paths.